The record layout tests check each field by decoding it back through the library's own byte reader, or by peeking at one byte here and there. The bytes between the checked ones are never looked at. So padding, the middle bytes of a MAC, or a missing string terminator could change without any test failing. A failure also reports a decoded number rather than the bytes that went wrong. I want the station, adapter and known-device offset tests to state the expected serialized bytes directly, as golden hex covering whole runs of adjacent fields, so any layout change shows up as a byte difference.

Today the three offset tests serialize a record and read it back field by field. u32At and doubleAt go through ByteReader, and textAt reads up to 64 bytes of text. Everything else is a single indexed byte such as b[6] or b[9]. That means the check for a field depends on the same reading code whose layout it is meant to guard. It also means most bytes are never checked. In the station record, bytes 5, 7 and 8 between the flag and the MAC bytes are free to hold anything. The same goes for the bytes after each string's content, and for most of the adapter's leading MAC run. textAt compares only the decoded string, so it probably says nothing about whether a terminating zero is actually written.

I want each test to be a list of offsets, each paired with the hex it must find there. A helper takes the hex, compares it against the same number of serialized bytes at that offset (half the hex length), and tags any mismatch with "field at" plus the offset. Where fields sit next to each other, I join their hex into one run. The station check from byte 4 then covers "0011AA010203". The run at 415 covers the u32 6, the flag byte 1, and the u32s 7 and 8. The run at 428 covers the three doubles and the trailing flag. The last key byte at 501 runs straight into the network name. The adapter record from 0 through 19 becomes one string, and 17520 covers the 0xFFFFFFFF station count together with the first key byte. The known-device run from 35 runs into the check text, and the one from 189 runs into both halves of lastSeen. A failure then prints the whole expected and actual run in hex, which is easier to read than a mismatched integer.

Writing every field as raw hex would be unreadable, so I keep small builders that encode values by hand rather than through ByteReader. le32 emits the four bytes low first. le64 bit-casts the double and emits its low word, then its high word. textZ hexes the characters and appends "00", so the terminator is pinned explicitly. The 0x01020304 case stays as the literal "04030201" with its little-endian note, because that is the one place where spelling the order out is the point. The known-device lastSeen uses le32 on each word, with the comment that the low word comes first.

There are a few edge cases. subspan past the end of the buffer would be a bad read, not a clean failure. The runs I write all end well inside the record sizes, but I need to keep it that way when I join fields. The hex strings must have even length for the byte count to work out. The doubles chosen (150, 100, 200, 99, 42, 43) are exact, so their bit patterns are well defined. Offsets such as 45 + 31 * 542 + 4 and 17389 + 8 keep their arithmetic form, so the link to the record structure stays visible.

Once these tests no longer use u32At, doubleAt and textAt, I remove those helpers. The shared test-frame header is also moving toward hex comparison and away from its own checksum copy. Other unit tests are probably being converted in the same style, but I need to check which ones still rely on the old helpers.

The tests should pin every byte from the start to the end of each joined run, the zero after each string, the byte order of integers and doubles, and the two-word order of lastSeen. Fields that are deliberately left unset stay outside the runs.